Splitting a sector only works on whichever sector is currently selected. A caller that knows which sector it wants split, such as a script or another command, has to change the selection first and then restore it. Splitting should also accept a sector the caller names. The result must be byte-for-byte what splitting that sector as the current one gives, and undo must restore the level exactly. The user's current sector and surface must not change. Naming a sector the level does not have must be refused without touching anything.

Today the sector split reads its target from the view's selection. The other tests in this file reach it through SplitWithUndo on an engine whose current sector is the one to cut. The deletes, surface splits and carves are getting forms that take their target from the caller, and the sector split needs the same. The new entry takes the view, a sector index and a flag, and returns an optional edit result. FinishEdit then applies that result, as it does for the other named-target edits. I am probably passing the flag the way the existing split path already does, but that still needs a check.

The test I want sets up two equal levels. The first is split with sector 0 current. The second has sector 1 current, with its floor as the current surface, and gets the split of sector 0 by name. The two levels' bytes must match, the level must be sound, and undo must give back the exact bytes. The current sector must stay 1 and the current surface must stay that floor. I am not changing the selection to do the work and then restoring it, because the point is that a named edit does not touch what the user has selected. The test also checks that the document's grid flag ends at 0, so the split by name leaves the document as expected.

The edge case is an index the level does not have, and I use 3. The split must return no value and leave the level bytes unchanged. Picked nodes stay the caller's input, so the test sets them before each call, including before the refused one.